The XML export takes its period from the date fields on screen, not from the search that filled the listing. If someone edits a date after searching and then exports, the archive name, the export options and the e-mail to the accountant show dates that do not match the documents in the archive. Export and e-mail should always use the period that was actually searched. The save dialog should also make clear that only the folder is chosen, because the archive keeps its generated name. The final message should say how many documents went in. The e-mail offer should name the accountant's address and appear only when sending can really work.

Today `GeraZip` fills `opcoes.dataInicio` and `opcoes.dataFim` by reading the text of `dtInicio` and `dtFim` through `DataDoCampo`. `OfereceEnvio` passes the raw `Utf8(dtInicio->Texto())` and `Utf8(dtFim->Texto())` into the mail. The listing, though, comes from whatever `btnPesquisarClick` searched. Nothing stops the user from editing a field between the search and the export. When that happens the archive name and the mail describe one period while the XMLs inside belong to another. The existing test even encodes this: it changes `dtFim` after searching and expects the archive name to follow the field.

The search object already remembers what it searched, through `FPesquisa->UltimosFiltros()`. I read both dates from there. For the options I parse them with `LeData(...).value_or(TDateTime())`, the same fallback `DataDoCampo` used. That helper goes away because nothing else needs the fields. For the mail I want the dates in the same "dd/mm/yyyy" form as before, so I add a small `DataPesquisada`. It parses the stored text and formats it back, rather than passing the text through unchanged. Someone may have typed a date loosely, and normalising it keeps the mail consistent.

I considered re-reading the fields and refusing the export when they differ from the last search. That blocks a legitimate workflow, because the user only wants the listing they are looking at. So I take the searched period silently. The stored filters were checked by `ValidaFiltros` before the search ran, so they should parse. If one somehow does not, the default `TDateTime` is what comes out, which matches the old behaviour for a bad field.

For the save dialog, `EscolheArquivoZip` gains a title, "Escolha a pasta para " followed by the suggested name. That signals that typing another name does nothing. `DialogoSalvar().Escolher` needs to accept a title argument, and the screenshot tool's call has to pass it too. I also set `opcoes.contaDocumentos = true` so the final message adds a document count. Whether the export side produces that line needs a look in the exporter.

In `OfereceEnvio` the only check today is `emailContador`, but the mail goes out through the branch's own server, as its mailbox. So I offer sending only when `emailContador`, `emailNFe` and `hostEmail` are all non-empty, and I put that test in `EnvioPossivel`. The confirmation now shows the accountant's address, so the user knows where the file is going.

The test has to change. It stops editing `dtFim` and expects the name from the searched period, "XMLs_12345678000195_01032024_31032024.zip". Each dialog request should carry the title "Escolha a pasta para " plus that name. The information box should end with the document line, for example "Documentos: 1 (1 XML autorizado e 1 XML de cancelamento)." The cancellation-not-found test gets the matching line with its own counts. A further case worth pinning is a branch missing its server or its NF-e mailbox: it should get no sending prompt at all.